The oxhost command line accepts only one spelling for most options: `--name` followed by the value as a separate argument. `--project=FILE` is the one option that also takes its value after an equals sign. Users expect the usual conventions to work for every option: one or two dashes, and `--name=value` for any option that takes a value.

Adopting those conventions must not change the rest. The help text stays as it is. Error messages must still name the first wrong argument exactly as it was typed. After `-c CODE`, every later argument must still go to the code untouched, even when it looks like an option.

Today `oxHostOptions::parse` is a hand-written loop over the arguments. It compares each one with a literal such as "--mesh" or "--samples", then takes the next argument as the value. It stops at the first argument that does not start with a dash, at a lone "-", or after "--". `--project=` is the only option that handles an equals sign, through its own `substr`. Options after the script name go to the script. `-c` returns at once and hands everything after the code to `arguments`. The first problem found returns `invalid`, which adds "; see oxhost --help".

The inconsistency comes from every option being its own branch. Adding single-dash and `=value` spellings inside that loop would mean touching every branch, or adding a normalising step that would soon grow into a parser of its own. QCommandLineParser already accepts both dash forms when set to `ParseAsLongOptions`, and it accepts `=value` for every option. So I will let it read the options. A small table of value options will hold each name, the phrase used in its "needs …" message, and where a text or list value is stored. Setting `ParseAsPositionalArguments` keeps the present rule that anything after the script belongs to the script.

Three things the parser does not do stay with me. The usage text is laid out by hand elsewhere, so I will never call its generated help. Its error text does not match ours, so when `parse` fails I will walk the arguments again in order. That walk reports an unknown option, including a plain flag written with `=`, or a value option missing its value at the end. It also runs each value through the same `takeValue` check, so a bad value that comes before an unknown option is the one named. The third is `-c`: the parser would read a later "--help" as its own option. Before parsing, I will find where the code ends and insert "--" there. That search must skip over the values of value options written as separate arguments, and it must stop at the first positional argument. It must also accept "-c=CODE".

When parsing succeeds, the values still have to be checked in the order the user gave them, so the first bad one is still the one reported. `optionNames()` lists names in order of appearance, repeats included. I will keep a per-name counter that indexes into `values(name)`, so repeated `--mesh` and `--sample` options each get pushed in turn. Help must still win over version whatever the order, so I will test `help` first. The `-c` path sets `hasCode` through `takeValue`. In that case every positional argument becomes an argument, none of them a script. The "; see oxhost --help" suffix moves to the single exit where the action is set to `Invalid`.

There are edge cases to keep straight. An empty value is refused for every text, list and size option, as before. Deflection and angle keep their own numeric check, which already rejects an empty string. A lone "-" is still a positional argument. A leading "--" still ends the options, because the code-end search finds no name there and returns -1. Options placed after `-c CODE` now reach the code instead of being parsed. That matches the old early return.

The tests should pin down a few cases. `-c` with "--help" and "-x" after the code must pass both to `sys.argv` unchanged. `--samples 0 --bogus` must report the samples message, not the unknown option. It would also be worth covering `--size=WxH` and a single-dash `-mesh`. The existing rows for a missing report file, script arguments and "--" must keep passing.